When editing or deleting security levels (Stop Loss / Take Profit) fails, or when the list cannot be read or re-sorted, the dialog shows only the error's message text in a plain critical box. Anything else the error carries is dropped before it reaches the user. This dialog should report failures through the prompter's normal error presentation, with the full error. Edit failures should keep their "Si è verificato il seguente errore:" style lead-in. The grid frame and the values window route errors the same way today, so they should be brought into line too.

Today SecurityLevelsModel turns every failure into a string before anyone sees it. The private fail takes a std::string, and setData passes it typed.error().message, added.error().message, written.error().message or stored.error().message. The sink is a std::function taking a QString. In SecurityLevelsDialog that sink prefixes "Si è verificato il seguente errore: " and calls showError, which is only m_prompter.message with Prompter::Icon::Critical and app::appTitle(). The dialog's own read failures, in the constructor, in sortBy and after deleteSelectedRows, and each failed alarms::deleteLevel go through the same showError, again with only .message.

The cause is that the Error is dropped at the boundary between the model and the dialog. Once it is a QString, the prompter cannot present it as an error. Whatever the Error holds beyond its message is lost. Each caller also builds its own icon and wording by hand.

I want the Error object itself to travel. fail will take a const Error&, the sink becomes std::function<void(const Error&)>, and setData will pass the errors it already holds straight through. The dialog then calls m_prompter.error with the parent, app::appTitle() and the Error. For edit failures it also passes a lead constant that stands in for the old hard-coded Italian prefix. The plain read and delete failures get no lead, which matches how they looked before. Once nothing calls showError, I delete it. I could keep showError and change it to take an Error, but that would only wrap one prompter call. The same wrapper is being removed from the grid frame and ValuesWindow, so the three windows should match rather than each keep a private helper. I also considered formatting the error inside the model, but that would keep presentation in the model, which is the coupling I am trying to remove.

Behaviour around the errors must not move. When no sink is set, fail still just returns false. In setData the path where readLevel succeeds but returns no level still builds its error with makeError("Stop Loss o Take Profit non trovato in Archivio."), and that Error now reaches the sink whole. The check that does not call fail, when levelFieldOfColumn finds no field, stays silent. sortBy still returns false and leaves the sort indicator alone on a failed read. The deletion loop still breaks at the first failed deleteLevel and then re-reads and re-selects, so a partial delete leaves the view consistent.

The header declarations have to follow: setEditErrorSink, fail and m_editError in the model, and the showError declaration goes. The grid frame model and the values model take the same sink type, and their windows lose showError too, so their call sites need the same treatment. I still need to check that the Prompter error entry accepts an optional lead. I also need to confirm the lead's text matches the old prefix, so users see the same wording.

A test should use a fake Prompter and force each failure path. A bad cell value, a failed add, a failed write and a missing level after the write should each reach error with the original Error intact and the edit lead. A failed read at construction, in sortBy and after deletion should each reach it without the lead. sortBy must still return false there. When deleteLevel fails on the first of several selected rows, exactly one error should be reported and the list should still reload.